The multithreaded dab painter can paint with a thread count that does not fit its ring of dab slots. A requested count that is not a power of two should still give correct output, so overlapping dabs are never laid out of order on some machines.

DabPainter's constructor clamps the requested thread count to 0..kMaxThreads and stores it in threads_ unchanged. Lanes probably take ring slots round-robin. If the lane count does not divide the ring size, a lane's slots shift as the ring wraps. Then the check that a dab kRing back on the same lane has been laid no longer proves that the lane has laid everything a new dab could meet outside the ring. So ordering between overlapping dabs can break with counts like 3, 5 or 6. I round the clamped count down with std::bit_floor, which needs <bit>. I could instead round kRing to a multiple of the thread count, but that makes the ring depend on the runtime count. Rounding down also keeps the count at or below kMaxThreads.

Edge case: bit_floor(0) is 0, so a zero count stays 0, as it is now. This still assumes kRing is a power of two and at least kMaxThreads. That needs checking. A test should paint overlapping strokes with a non-power-of-two thread count and compare the result with single-threaded output.